The sums grid in the workbench, with customer name, count and total amount, gets fixed column widths from sample texts. Those widths ignore what the grid actually holds. When the window has spare room, the figures can end up far from the names they belong to. The columns should fit the real contents and keep the figures next to the names. Only the name column should give way when space is short.

Today `BuildControls` sizes `m_sums` once with `FitColumns`, using sample texts: `WidestText(30)`, `FormatAmount(9999)` and `FormatAmount(99999999999.0)`. It passes a key built from `profile.windowName` plus "/StringGrid1", so the widths are probably remembered per window. Nothing refits after `ShowState` fills in real rows. If the header stretches its last section, the total-amount column swallows all the spare width and its right-aligned figure drifts away from the name.

I'll switch to the shared `FitColumnsToWidth` with only column 0, the name, as giving. The count and the amount keep their whole width. I'll ask for spare room to be left empty rather than handed to the first giving column. Widening the name column would push the figures away just the same. The fitter now turns off last-section stretching itself and pads each shown column by a small gap. The fitter is found again by object name, so calling `FitColumnsToWidth` at the end of `ShowState`, after the items are set, simply refits to the new contents. The call in `BuildControls` still matters for an empty grid, where the header titles set the widths. A test should fill the grid with a long name and a large amount in a wide viewport and check two things: the amount column ends near its content, and the spare room sits empty at the right. In a narrow viewport it should check that only the name column shrinks, and not below its title.